The module cost report measures the mixer only with four constant inputs, and it is bundled into the same step as the keyboard and the delay. Since a mixer's cost grows with its channel count, this says little about a fully loaded mixer, such as the sub-mixers in the voice patches. The report should cover both a small mixer and one filled to its full channel capacity, and show the mixer results on their own.

Right now keyboard_mixer_delay builds four Constants (a, b, c, d), feeds all four into one MIXER with ajoute_en_entree(source, -1), and reports it as "MIXER 4 channels". After that it wires the delay's INPUT::source to a.value. Mixer cost is roughly linear in the number of channels, so one four-input measurement hides what a full mixer costs. I want two mixer measurements, four channels and MIXER::CHANNELS, and a separate mixers() step called from main right after what remains of the keyboard/delay step, now keyboard_delay. keyboard_delay keeps Constant a only because the delay still reads from it.

For the inputs I build MIXER::CHANNELS Constants in a vector of unique_ptr. That gives them stable addresses, since the mixer keeps pointers to them, and they outlive both mixers. Their values follow a short repeating pattern, (i % 7)/8 − 0.375, so the channels don't all carry the same value. I take the first N sources for each run and build the label with snprintf into a 32-byte buffer, which is plenty for "MIXER %d channels". One case to check: if MIXER::CHANNELS were exactly 4, the loop would just report the same size twice, which is harmless. The check that matters is that both the four-channel line and the full-capacity line appear in the report.